The project diagnostics class has become a pass-through for most usage cascades. It declares a dozen removal methods, covering procedures, forms, page links, dashboards, dashboard pages, reports, RDLC info, XSD info, menus and functions, that only forward to the current usage set. Because of this, diagnostics must know about many entity types it never otherwise touches. It should keep only the cascades that really need sets of their own besides the current one. Module callers should work on the current usage set directly, so the dependency goes away.

Today ProjectDiagnostics declares RemoveFieldReferences, RemoveTableReferences and RemoveVariableMapReferences. These three need usage sets beyond the current one. Alongside them it declares a block that its own comment describes as running "the removal of the same name on the current usage set": RemoveProcedureReferences, RemoveFormReferences, RemovePageLinks, RemoveDashBoardReferences and so on, down to RemoveFunctionParameterReferences. To declare that block, the header forward-declares ApplicationReport, DashBoard, Form, Menu, Procedure, RDLCInfo, XSDInfo and others. Module code calls TheProjectDiagnostics().RemoveFormReferences(form) and then CurrentUsageSet().Clear(), so it already holds the current set.

I am dropping the forwarders and their forward declarations. Field, Table, EntityUsageSet and FieldVariableMap stay. I am also rewording the cascade comment so it says these three are the ones needing extra sets and the rest belong to the current usage set. Callers in Module switch to CurrentUsageSet().RemoveXxx. The Module methods are renamed to the Usages suffix (RemoveFormUsages, RemoveMapFormUsages, and so on) so they no longer read like the set's own methods with the same name. Every caller of the old Module names needs the same update, and I probably need to grep for RemoveFunctionParameterReferences and ClearFunctionFieldFrontBack to find them. Adding a second forwarding layer would only keep the coupling, so I am not doing that.

The behaviour should stay the same. ReportUsage still gates the removal, and the set is still cleared afterwards. Tests should check two cases on a form, report, dashboard and menu. When the usage is reported and refused, the entity's users keep their references. When it is accepted, the users let go, and the current usage set is empty once the cascade ends.